Several test-vector families for division (the div256 family, and the half-precision 256-bit divide family) each hand-roll the same block. It sweeps the four SSE rounding modes, resyncs the FP control state after each switch, and then restores round-to-nearest. This copy-paste is easy to get subtly wrong and hard to keep consistent. I want each family to run its unmasked divide vectors under every rounding direction through the project's shared per-direction helper instead, with the output vectors unchanged.

Right now tv_family_run in div256 declares a static table of the four _MM_ROUND_* modes. For each mode it calls _MM_SET_ROUNDING_MODE and tv_fpcr_resync(t), then emits TV_ROUNDS / 2 random pairs through _mm256_div_ps and _mm256_div_pd. Afterwards it resets to _MM_ROUND_NEAREST and resyncs once more before the masked loop. The half-precision div family carries an identical copy around _mm256_div_ph. The sweep and the restore are boilerplate, and a family that forgets the final reset would leak a directed mode into the masked tests that follow.

I'm moving the per-round body into a static unmasked(tv_ctx *t) and having tv_family_run call TV_EACH_DIRECTION(t, unmasked(t)). A function keeps the macro argument short and readable, rather than passing a multi-statement block. The order of the TV_RAND draws and TV_OUTK calls inside the round must stay exactly as it is, so the random stream and the emitted vectors match the old output byte for byte. I'm assuming TV_EACH_DIRECTION iterates the same four modes in the same order (nearest, down, up, toward zero), resyncs after each, and leaves nearest set on exit. That still needs a check against its definition, because the masked TV_MASK256_LOOP and the fixed 1/3 edge case depend on nearest rounding.

The half-precision family gets the same treatment. A test should confirm the generated vectors for both families are identical before and after, and that the masked section still runs under round-to-nearest.